The process-wide limit on decoder image allocations is only set the first time a photo is converted. Anything that decodes images before then runs without it. The limit should be in place from startup, for the maker and its tests alike, and not depend on which code path decodes first.

Right now ConvertPhoto uses std::call_once to set QImageReader's allocation limit on its first call. Qt treats that limit as global, so an earlier decode, such as picture loading in MakerWindow or the command line, runs unfenced. I'll move the setup into a separate function, PreparePhotoDecoding, and call it once in main. It goes after the "--spielen" early return, because that path only replaces the process with the game and never decodes, and before the split between the command line and the GUI, so both branches get it. Setting the limit again is harmless, so the once_flag and the mutex include can probably go. In the same pass, the POSIX open/fstat logic moves to a shared OpenRegularFile in RegularFile, and OpenPhoto maps its FileProblem values to the existing messages.

Since ConvertPhoto no longer sets the limit itself, tests that convert photos have to call PreparePhotoDecoding themselves. MakerWindowTest does this in SetUp. Other test fixtures that convert photos still need checking. A test should confirm that QImageReader::allocationLimit() equals the configured megabytes after preparation, and that the oversized-image refusal still happens.